On a rescan, the folder readers stall whenever the writer pauses for a commit. For those few milliseconds they cannot go on listing. Rescans should keep the readers busy through a commit so that a commit no longer stalls the walk and rescans finish sooner.

Today defaultHandoffCapacity caps the folders that are listed but not yet written at 256. That was sized for a first scan, where the writer is the slower side and takes the whole handoff at once, so stopped readers are woken seldom. On a rescan the writer normally keeps up. While it commits, though, it takes nothing, and 256 folders probably fill quickly, so the readers stop until the commit ends. Other work makes commits come more often: stamp-only batches now commit after stampsAgeLimit. That probably makes these stalls more frequent. I am raising the capacity to 1024 so the readers can list through a commit.

The memory cost is still bounded. handoffEntryBudget at 32768 entries stays as it is and still limits what readers hold when folders are large, so the larger count mainly helps with many small folders. I am leaving the first-scan reasoning in the comment intact and adding the rescan case to it. A test would not pin down the exact number. At most it could check that the readers do not block on the count during a commit.